The tunnel client mishandles two things. When the service behind the tunnel stops sending, the local TCP client is never told: it just waits, so a broker gateway that closes during the handshake looks silent instead of closed. When the client stops sending, that end never reaches the service either. Each direction's end should be passed on as a half-close while the other direction keeps flowing. Separately, the relay URL and relay replies can carry the API key in raw, percent-decoded or percent-encoded form, and the tunnel's log lines must never contain it.

Today the two copy loops in run_session each just return when their direction ends. When tcp_to_quic reads eof from the client socket, it returns without touching the QUIC stream. When quic_to_tcp sees a stream_end from the relay, it returns without telling the TCP socket. The only signal either side gets is when the whole session unwinds: after both directions finish, leaving run_session releases the stream and closes the socket. So if the service ends its side but the client keeps its side open, which a client waiting on a handshake does, nothing reaches the client. A gateway that turns a client away by closing looks to that client like a hang, not an early eof. The ibkr side probably relies on seeing that eof to decide it should try the next client id, so the silence hurts there.

The fix is to do what a TCP proxy does. On eof from the client, I call finish() on the stream so the service sees our FIN, then return, and the other direction keeps running. On stream_end, I shut down the socket's send side so the client reads eof but can still write. I ignore the outcome of finish() and of shutdown. At that point there is nothing useful to do with a failure, and the session's normal teardown still follows. I could close the whole session when one side ends, but that would cut off a peer that still has bytes to send. The existing test of a half-closed client shows that sending on afterwards has to keep working. Its comment also has to change, because the client's end now does reach the service.

The second problem is the logs. The URL is logged as it is when connecting, after authenticating, and when a tunnel is established. Errors from open_tunnel_stream include the relay's reply verbatim, for example in "Tunnel auth failed: {}". The copy texts can also carry error text. Any of these can contain the API key, and a relay that echoes the key might return it percent-decoded or percent-encoded rather than as typed. So I compute the key's forms once at start and keep them on the Tunnel. Then every text that can carry the key goes through relay::redact with those forms before it is logged. I redact where the text is logged, not where the error is built. That covers every path in one place and leaves the error values unchanged for callers.

Order matters in start: the forms have to be computed from api_key before it is moved into the Tunnel. Whether key_forms handles an empty key sensibly, so that it does not redact everything, still needs a look in the relay code. I leave the service name and peer text unredacted, since they do not come from the key.

Tests should pin both behaviours. For redaction, a fake relay echoes a key that has a slash, a percent escape and a space, in all three forms, once in the auth reply and once in the service reply. The client should be closed, a warn line should contain "[redacted]", and no logged line should contain any form of the key. For half-close, a backend says "bye" and then shuts down its send side. The client must read those 3 bytes and then eof. After that, the client sends "later bytes" and shuts down its own side. The backend must receive exactly those bytes and then eof.

The "Tunnel closed" line should then report Ok(11) up and Ok(3) down for that peer. That confirms neither direction was counted as an error just because the other one ended first. A backend that closes right after accepting is also worth keeping around, so the handshake-time case can be checked from the ibkr client's side.